Centre and span carry over when switching between analyser views. When a view is entered and the carried-over span is already a detail span, the detail sweep runs, but the overview display stays on screen in the place the two displays share. The view should show the display of the sweep that is actually running from the moment it is entered. It should then keep switching correctly when the span later crosses the detail limit.

Right now `StartWork` starts the A thread and sets the mode from the control frame, then calls `UpdateFreqSpan`. The only code that flips the visibility of `detailDisplay_` and `overviewDisplay_` is in `UpdateFreqSpan`. It acts only when `lastSpan_` and the current span sit on opposite sides of `analyser::DetailSpanLimit` and the matching thread is running. A view entered with a span at or under the limit never sees such a transition, so whatever visibility the displays had before stays put. That is probably the overview, which is the mismatch.

I'll pull the two visibility assignments into one helper, `ShowSweepDisplay`, keeping the null check on `detailDisplay_`. `UpdateFreqSpan` will use it in both transitions, and `StartWork` will call it before `UpdateFreqSpan` with `span <= DetailSpanLimit`. That sets the initial state explicitly, so I don't have to fake a transition through `lastSpan_`. The declaration also goes in the header. The test enters another view first, sets centre 868.3 and span 5, then enters the view under test. It expects `DetailRunning`, the detail display visible and the overview hidden. After the span goes to 50, it expects the two reversed.